In debug mode, the cell-drawing redraw leaves no record of the drawing at its intermediate stages. When a move ends up with a faulty drawing, there is no way to tell which squeezing or separating step caused it. With debug mode on, the drawing should be written to the debug folder after each stage of the F3disTxt3 pass. Each file should be named by its stage and by the step the move starts from, so the bad stage can be found.

F3disTxt3 removes the old trace, opens the doors and traces the new path. It then runs five passes in a row over tblGen and checks the result: F3EliminaRgheUgualiDis, F3EliminaColonneUgualiDis, the two near-node checks, and separaPrimoUltimo. Each pass returns early on failure, and nothing is kept between them. I will dump once after tracciaNuovo as stage 1, then increment a counter and dump after each pass that succeeds. The dump is written only when vista.dump.active(), so with debug off nothing extra happens. Each file is named with nomeCelDisStadio(stadio, vista.NumStato), which should probably be checked to confirm it gives each stage a distinct name.

Dumping inside the existing loop is enough. I turn the for statement into a braced body rather than wrapping each pass one by one. If a pass fails, the last dump on disk is the state before that pass, which is useful in itself. vista needs the dump folder and NumStato fields, and the viewer setup has to fill them. A test should check that with debug on, six files come out for the six stages in order, and none with debug off.